The grid-bucketing pass that assigns each particle a row key does its work per particle through a helper with several early returns, a finiteness check and a floor call. It is on the hot path of every step. I want that key computation to be cheaper and friendlier to the compiler, ideally branch-free, while still assigning particles to the same rows (clamped at the edges, NaN to the first row).

Today `cell` takes the coordinate, an integer `base` and a `count`. It returns 1 for non-finite values, computes `floor(v * inv_h) - base`, and returns 1 if that is negative or `count` if it is at least `count - 1`. Otherwise it truncates and adds 1. It is called twice per particle inside the `histogram` lambda, so the branches, the `isfinite` test and the floor all run in the inner loop, and the int-to-float conversions of `base_y`, `base_z`, `ny - 1` and `nz - 1` repeat every time. I plan to make `cell` a static function that takes `inv_cell`, `base` and `last` as floats. The caller converts those once, before the lambda, into `fy`, `fz`, `ly` and `lz`. The body becomes two ternary clamps and a truncation, with no early returns.

Edge cases need care. The floor can go because `base` is a whole number: for `v * inv_h - base >= 0`, truncating gives the same value as flooring first. Any negative value clamps to 0, which matches the old result of 1. NaN fails `c >= 0.0f`, so it becomes 0 and lands in row 1, as before. The old high clamp at `count - 1` is kept by `last`. One difference remains: +inf used to go to row 1 and now clamps to `count`, while -inf still goes to 1. A test should compare keys against the old behaviour for points inside the box, points just outside on both sides, and NaN. Large coordinates may round slightly differently from the old path, and that probably needs a check.